The code keeps file descriptors as plain ints and closes each one by hand: in destructors, on every failure path, and in its hand-offs between the code that takes them over from the service manager and the pieces that use them. Forgetting one close leaks a descriptor, and closing twice can shut a descriptor that has since been reused. The bus call is one case of this, and so are the trace file, the handed pipes and the line output handle. Every owned descriptor should close exactly once and automatically, and ownership should be plain to see at each hand-off.

Right now bus_call keeps an int fd that starts at -1. The constructor sets it from socket() and checks fd < 0 before calling connect. A hand-written destructor closes it if it is non-negative, and copying is deleted by hand. The poll, send and read helpers all use the raw int. This is the same pattern the rest of the project repeats: rt_engine::make closes handed_command and handed_status itself when taking a lock fails, and handed_command alone when the status pipe fails to open; served_servo closes trace_fd in its destructor; and handed_fd carries a bare int that pwm_chips::hand wraps in unique_fd after the fact. That spread of manual closes is where the leaks and double closes come from.

In this file I make the member a unique_fd. I reset it from socket(), test valid() before connect, and pass get() to poll, send and read. The destructor and the deleted copy operations can then go, because unique_fd already closes on destruction and is move-only. That follows the direction pwm_chips already takes. I don't switch to a shared_ptr with a deleter or a generic RAII wrapper, because one move-only owner is the real semantics and unique_fd already exists. A failed socket() or connect still stores the error message and returns. The object then holds whatever the fd is, and it closes when the object dies.

The other files need the same treatment. handed_fd::fd becomes unique_fd. take_handed_fds wraps each descriptor it takes. make takes its handed descriptors by value and release()s them into served_pipe::open, since open probably takes ownership; that needs a check, because released descriptors must not leak on the paths that fail. In open_trace, line_output must be built from fd.get() before the fd moves into trace_fd. Tests should pin down that a failed connect leaves no descriptor open, and that a failed lock in make closes the handed descriptors exactly once.